The File menu's Page Setup and Print entries do nothing today; choosing them has no effect. Users need to be able to open a page setup dialog and to print the score, picking copies and printer. Tests also have to be able to drive printing and font choice without real dialogs. Without these entries working, users cannot get their tablature onto paper.

Right now the menu table lists mnuPageSetup and mnuPrint with no handler, so the main window has nothing to call. I'm giving MainWin two slots, mnuPrint_Click and mnuPageSet_Click, and pointing the menu rows at them. The bodies go in a separate printcommands.cpp so the main window file does not grow. Print needs state that outlives a single click, such as the printer and the copy count the dialog last showed. So I hold it in a PrintCommand owned through a unique_ptr, made at the first Print and kept for the rest of the run rather than rebuilt each time. Page setup is a modeless-style window, so I keep it in a QPointer, which goes null when the dialog is destroyed, and expose it through pageSetup().

For tests, printCommand() and pageSetup() let them check state directly. The Dialogs interface gains printDialog and chooseFont. ScriptedDialogs answers print with a PDF on Letter paper, no margins and 600 dpi, so output does not depend on the machine. On Cancel it must leave the printer untouched. It also records the copy count the dialog was shown. allAnswersUsed and reset need to cover the new queues. Tests should pin down all of this.